Bank statement files that do not state their code page are sometimes read with the wrong encoding, so Polish letters in payer names and titles come out garbled. The clerk needs a way to choose the code page in both statement dialogs and have the open file read again at once. Otherwise lines cannot be matched or checked reliably.

Today the statement dialogs call load with only the file name, so the import always falls back on whatever the loader detects. Both the payment import and the settlement now take a StatementCoding, so each dialog needs a control to pick it. I am putting one helper in the shared common namespace, next to chooseStatementFile, rather than building a combo box in each dialog. It makes a labelled QComboBox, adds it to the caller's row, and lists Detect, Windows-1250, ISO 8859-2, CP852 and UTF-8, each with its codingName and the enum value stored as item data. A second helper, chosenCoding, reads that value back. Detect comes first, so the default stays automatic detection.

A change of index calls a reread callback, and the caller decides whether rereading makes sense. One dialog rereads only when a file is open. The settlement dialog also skips rereading after settling. Each dialog therefore has to remember fileName_. A test should check that picking an encoding reloads the file with that coding, and that the object name "coding" and the accessible name are present.